Some steps in the zoom benchmark take much longer than the same work done by the reference refill, and the benchmark cannot tell why. It gives only wall time, page faults and memory. I want each step to also report what the main thread did: user-mode instructions and cycles where the processor's counters are available, and its time in the kernel. With that I can see whether a slow step ran more code or ran the same code more slowly, for example waiting on memory or on page faults. A missing counter must never show up as a made-up number.

BenchKit today has process-wide readings: CurrentRssKiB, the peak RSS, and MinorPageFaults, whose difference between two calls tells how much fresh memory a step took. None of these says how much work the main thread did, or how long it spent in the kernel. So I'll add a per-thread reading that holds instructions, cycles and kernel seconds, plus a subtraction so a step's cost is the difference of two readings, the same pattern MinorPageFaults already uses. Instructions and cycles come from user-mode perf counters that are opened once, not inherited by child processes, and set to exclude the kernel. Kernel seconds come from getrusage with RUSAGE_THREAD.

The main edge case is a kernel or VM that refuses perf_event_open. Those counters then read -1, and the subtraction has to keep -1 whenever either side is -1. Otherwise a missing count turns into a negative or invented delta. Kernel seconds can always be read, so they subtract plainly. Because the counters are opened by the first thread that asks, only that thread gets counted. That fits, since the benchmarks count their main thread. The zoom benchmark also has to print these numbers beside each step and its reference, which I'll do separately.

The test should pin the arithmetic down with fixed values: 1000 minus 400 instructions, 3000 minus 1000 cycles, 0.5 minus 0.25 seconds. It should also check that -1 on either side gives -1. Then it checks real behaviour by touching 64 MiB page by page: kernel seconds must grow, and if instructions are given, they must exceed the number of pages touched. That check only applies when the counters exist, so the test still passes on machines without them.